Directory listings from the host file services come back in whatever order the host file system happens to store entries. On many file systems that looks random, and the order differs from one machine to the next. Programs and users expect a folder listing in name order. Entries should be sorted with ASCII letters compared without regard to case. Names that differ only in case should follow their byte order, and a name should come before longer names that start with it. Pattern filtering (including "*.*" and "*" matching everything) must keep working.

Today a search keeps the open DIR* in the Search record along with the folder and the last component of the pattern. Each call to NEXT_DIR_ENTRY with a live handle calls readdir once more and skips names that fnmatch rejects, unless the pattern is "*.*" or "*". It works out the directory flag from d_type, falling back to stat for links and unknown types. Once readdir returns null, it ends the search. The order the user sees is therefore exactly readdir's order. That order is whatever the file system keeps, so the cause is simply that nothing ever sorts.

Sorting needs every name up front, so the streaming design has to go. When the search starts, I will read the whole folder, filter it by the pattern right there, and close the DIR immediately. I will store each surviving name with its d_type in a vector, sort it, and hand entries out by an index. I could instead use scandir with a filter and comparator. But scandir's filter takes no context, so it cannot see the pattern without global state, and I would still need my own comparator. Reading eagerly also means no directory descriptor survives between calls. END_DIR_SEARCH then shrinks to erasing the map entry, and CLOSE_ALL_FILES no longer needs to closedir anything. I will keep the stat for DT_LNK and DT_UNKNOWN lazy at hand-out time, so a large folder costs no extra stat calls up front. A read error simply ends the loop, and whatever was read before it is still listed. That matches the old behaviour, where a null from readdir ended the search.

For the order, I will compare byte by byte after lowering only 'A' to 'Z'. If one name is a prefix of the other, the shorter comes first. If the names are equal apart from case, plain byte comparison decides. This gives a strict total order, so std::sort is fine. It also produces the cases I want to pin down. "." and ".." come first, because '.' is below the digits. "10" precedes "9", since this is byte order, not numeric order. "_under" sorts before all letters, because letters compare as lower case and '_' is below 'a'; raw byte order would have put upper-case names first. "ALPHA", "Alpha" and "alpha" come in that order. "alpha" precedes "alpha.txt". Multibyte UTF-8 names land after ASCII because their bytes are 0x80 or higher. Non-ASCII letters are deliberately not case-folded.

One consequence is that the listing is now a snapshot taken when the search starts. Files created or removed mid-search are no longer reflected, which seems acceptable for a listing. The Found record keeps DT_UNKNOWN as its default type, which sends such entries down the stat path. I still need to check that the file includes <algorithm> for std::sort and std::min and <vector>, rather than relying on them arriving through other headers.

The handle allocation loop stays as it is. NEXT_DIR_ENTRY still calls END_DIR_SEARCH and returns false when the entries run out, so callers see the handle reset to 0 just as before.

A test should create a folder with mixed-case names, an underscore name, digits, a prefix pair, a UTF-8 name and a subdirectory. It should list the folder with "*.*" and expect exactly the sorted sequence including "." and "..". A second listing with a pattern like "A*" should confirm that case-insensitive filtering still applies and that the result is sorted too. The test should also check that the handle ends at 0 and that no files remain open afterwards.